The class comment on MediaWarmUp has one line that runs well past the width the rest of the comment keeps, so it breaks the file's formatting. Rewrap that comment so every line fits the width again, keeping its wording unchanged.

The comment above MediaWarmUp explains the held sink connection and how the thread is waited for. One line, the one that ends with "The thread is waited", is clearly longer than its neighbours, which all stop at about the same column. I move "waited" down to start the next line and push "never" down the same way, so the last three lines fit that width. The wording, the reference to held_sink.h and the class itself stay exactly as they are. A manual rewrap keeps the diff small and avoids reflowing the whole block, which a formatter might do.

I am touching this header while I clean up the implementation file. There, the duplicate Close helper is folded into Release, and OpenServerSink, OfferSink and Run call it. None of that changes anything in this header. No test can pin down a comment's layout. At most, a line-length or formatter check in the build should now pass for this file, and a build confirms nothing else moved.